Extracting an archive over a folder that already holds the same files rewrites every file: each item gets a new temporary file that is then renamed over the old one. Files whose contents already match should be left untouched, so that re-extraction writes nothing it does not need to.

Today TFileStream can create a named temporary file or an unnamed one, and it can seek, size and close. The extractor writes every item to a temporary file and renames it over the destination. To skip unchanged items, the writer thread has to open the file already at the destination, read it and compare it with the decoded data. That file must be a real regular file, so the open refuses links (O_NOFOLLOW) and checks S_ISREG after fstat, which also gives the size. A plain pread could stall the writer on the disk. Instead, preadv2 with RWF_NOWAIT reads only what is in memory. It answers false on EAGAIN, or when the kernel cannot do this, so the caller can probably give up comparing and write normally.

If the data diverges partway, the matched prefix still has to reach the temporary file. A copy in the kernel avoids a round trip through user space. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or a zero return, it falls back to a buffered pread loop from the same offset. Tests should cover an identical file, a file that differs in the middle, a link or folder at the destination, and the buffered fallback.